Three benchmark programs each measure the longest stall of the UI thread's event loop during a load, and two of them do it with their own copy of the same 1 ms timer loop. I want one shared way to take that measurement, so every benchmark reports the figure the same way.

Today one benchmark has its own TGapWatch class in an anonymous namespace. Two others, the grid's LongestUnansweredMs and the tree-selection run in main, each build a QElapsedTimer, a 1 ms QTimer with a lambda that tracks the longest gap, and a final check against the end time. Those copies use the default timer type, while TGapWatch asks for Qt::PreciseTimer. So the "longest gap" numbers may not be fully comparable across benchmarks. I will move TGapWatch into the shared bench namespace in this header, next to ResetPeak, and add the QTimer include it needs.

The call sites then change. The big-folder benchmark uses bench::TGapWatch. LongestUnansweredMs becomes one Watch call around LoadFromTextFile. The tree benchmark wraps setCurrentItem and processEvents in Watch. It keeps its own QElapsedTimer for the total time and now prints longest as milliseconds directly. Watch must still count the tail, the stretch from the last tick to the body's return. It must also reset fWorst on each call, so one watcher can be reused. A test should check that a body which blocks for a known time returns at least that time.